Assigning to variables in tight interpreter loops, such as FOR/NEXT stepping, is slower than it should be. Every store pays for the full assignment path even when no assignment hooks are installed and the cell is writable. Plain stores should be cheap, and hooked or read-only behaviour must stay unchanged.

Today SetValueAt is an out-of-line call, and its body begins by checking OnBeforeAssign and, only when it is set, building a std::string of the name for the hook. Most programs install no hooks, so a cell write in a hot loop pays for a call plus that branch work each time. I will make SetValueAt inline in the header. When neither OnBeforeAssign nor OnAfterAssign is set and the cell is not ReadOnly, it moves the value straight into cell.Value and returns. In every other case it hands off to the existing body, which I rename to a private AssignAt, so the hook and read-only handling stays in one place. I prefer this to adding a separate fast setter, because then every caller would have to pick the right one.

In StepNext, the current value is copied into a local TValue before the add. I will bind it by const reference instead, using a static zero for when there is no slot. That is probably fine, because candidate is computed before anything is written back, but I need to confirm the reference is not used after the cell is reassigned. Tests should check that a plain assignment stores the value, that a ReadOnly cell still takes the old path, and that both hooks still fire when set.